A form whose repeating lines (groups) sit on page 2 does not store its rows reliably. Each written line on page 2 should give its own row carrying page 1's values. With no line written, the copy should store a single row of page 1's values. A blank page 2 processed on its own should store nothing. This has to hold for Process All Open Images and for Process Form Image with automatic saving on. With automatic saving, page 1 is stored straight away and a written back then adds its line as a new row. Without this, databases get missing, stray or incomplete rows.

I need to pin down how a copy whose groups are all on page 2 turns into database rows. There are three routes: Process All Open Images, Process Form Image page by page with Setting::AutoSaveToDB on, and a back page processed with no front. I still need to check how the storing path handles a page that has no group lines of its own, and a page 2 that turns up with no page 1 before it. My guess is that a blank back now either stores an empty row or loses the page 1 values it should inherit. I will put the fix in the storing code, and a test fixes the behaviour in place.

I will build one table-driven test rather than a separate test for each route, because the cases differ only in the order pages are opened and processed. Each case has a step string. A lowercase f, b or g opens a page and runs Process Form Image. An uppercase F, B or G only opens the page. The letter a fires cmd::ProcessAllOpenImages. f is page 1 with 11111, b is a blank page 2, and g is page 2 with 22222 on its first line. Each expected row is written as Digits1|Digits2, with <null> for an empty value, so a failure shows exactly which row went wrong.

For the form, I take pagekit::MakeRoadForm("0042", 2) and name its database "lines". I render it once so the items get laid out, select Digits2, group it, and duplicate the group once so page 2 has more than one line. Then I save it under the Forms folder of a per-case ORDAVO_HOME. I set AutoSaveToDB to 1, and AutoCloseForm and GenScanReport to 0, so no page closes early and no report dialog gets in the way. Page 2 images are drawn by RoadPage using the first member of the group, so g writes on the first line only.

These are the cases I expect. FBa gives one row, 11111|<null>. b and Ba each give no rows at all, and no database file should even exist, so the test reads rows only when lines.mdb is present. FGa gives 11111|22222. fg gives two rows: 11111|<null>, stored as soon as page 1 is processed, and then 11111|22222, added as a new row when the written back arrives. This last case is deliberate. Auto-save has already stored page 1, so the line arrives as a fresh row carrying page 1's values rather than an update to the earlier row.

I also assert that the MessageRecorder stays empty. A blank back processed alone must not raise an error or a warning; it should just store nothing. Each case gets its own directory under m_dir named after the step string, and ORDAVO_HOME is reset each time, so no database carries over between cases. SCOPED_TRACE labels which case failed.

On the storing side, two things need a look. First, how page 1's values are carried onto page 2 lines. Second, whether a blank page 2 with no page 1 is skipped cleanly rather than written as an empty row. The test covers both through StoredColumn on Digits1 and Digits2.